The end-to-end tests for the installer's install road run the real setup program from scratch for almost every case, so the suite is slow, and every refusal is checked against its own fresh install. Some cases are not covered at all. Nothing checks that a run recovers an upgrade that was killed halfway through replacing files. Nothing checks that a relative directory or a Program Files directory is refused before anything is downloaded.

What is wanted is one installation taken through its whole life:
- a fresh install in a directory with spaces, Chinese characters and paths past MAX_PATH, served by the fallback endpoint;
- an upgrade that first recovers a crashed earlier run;
- then every refusal, each one shown to leave the disk exactly as it was.

Today the fixture holds eleven separate tests, and most begin with a full verifyInstall. The fresh-install test and the upgrade test each install into the default directory. So do the fallback test, the verify-start test and the locked, read-only and running-game tests. The Chinese-path test and the long-path test each do their own installs on top of that. Every successful run downloads, checks and commits the whole payload. The cost is many installer runs to check facts that one installation could carry in sequence. The suite also never covers recovery of a half-applied transaction, or the refusal of a relative or Program Files directory.

I want a single test on a single directory that is demanding from the start. The directory lives under "游戏 平台", is padded with 'p' so that the install directory is exactly 243 characters, and ends in "orvo game". That one choice covers spaces, Chinese characters and deeper files past MAX_PATH. Because of that, the marker file is read through a \\?\ path. The first run uses --verify-start with the primary returning 404, so it also proves the fallback is used: one request to each endpoint. I take the "platform-launch-ok pid=" line out of the markers, parse the pid and check that the process image is the installed OrvoQ9.exe. The remaining markers must equal kVerifyRunMarkers exactly. Only then do I end the platform, through endProcessIfRunning with the expected program. This replaces opening the process with terminate rights and killing it by hand.

For the upgrade, I make the installation old in the same way as before: a stale program file, a user's notes file, and a marker with other bytes. Then I run HookedInstallerGui with --crash-at after-replace:6 and expect exit code 77. Its work directory, which it writes to a file, gets removed the way a restart's clean-up would remove it, and that must leave a transaction area beside the install. The next real run must then:
- recover and upgrade with exactly the normal markers;
- install every manifest file;
- keep the user's file and the marker byte for byte;
- leave no transaction area.

The refusals become a table rather than separate tests. Keeping them as separate tests that share an installation would depend on test order. Each row names itself through SCOPED_TRACE and carries:
- its server rules;
- an optional arrangement whose result lives through the run (a running game copied to games\DNF.exe, a read-sharing handle on the program, the read-only attribute);
- the exact marker text;
- whether a download is allowed.

For every row I snapshot the tree before the run and require it unchanged afterwards, with no transaction area left. Rows that must not download are checked for zero requests. The locked and read-only rows now check the whole marker text, not only the last marker: the three preparation markers, the error, and kRestoredNote.

A few edge cases need care. The read-only row comes last, because it leaves the attribute set on purpose; the final assertion checks the user's attribute is kept. The both-endpoints row targets a separate new directory, which must never come into being. The relative and Program Files rows give other targets but still check that the real installation stays untouched. The program file is made stale again before the refusals, so an upgrade would genuinely have work to do.

The supporting code has to change with this. kVerifyRunMarkers becomes one string, and the server paths are now kPrimaryPath and kFallbackPath. Server rules and request counts move into one object built from its rules. The runner returns the exit code and the marker text as a pair. The manifest check and the transaction-area check move into the shared support, taking the directory as a parameter.